cohort-wish takes only a leading -b or --batch before its script. It does not understand the toolkit's other standard options, so --version, -m MODE and the rest cannot be used. Options before the script should be the toolkit's standard ones, as they should be for cohort-tclsh. Words after the script should reach it untouched as argv, even when they start with a dash.

Right now cohort-wish checks argv[1] against "-b" or "--batch" with strcmp. It then hands the toolkit a made-up word list of the program name and maybe "-b". A script is only recognised if its word does not begin with '-'. So every other toolkit option is either lost or taken as the end of the script words. cohort-tclsh gives the toolkit only its program name. I'll use a shared scriptPosition helper that finds where the script begins. Because argp may reorder what it scans, the helper gets a null-terminated copy of argv. The words before that point go to toolkitInitApp (toolkitInitAppBatch in tclsh) with COHORT_VERSION. argv becomes the words after the script, or nothing when there is no script.

The test should check two things. First, that --version prints "cohort-wish 1.4.1 (Cohort 1.4.1)" and exits 0. Second, that "-m demo script -b" makes getAppModeString return "demo", while the "-b" after the script comes through as the script's argv and is not read as batch mode.